The start-up table this benchmark prints for the README and docs/performance.md is hard to read. The frame-program floor time is tucked in parentheses inside a ratio cell, and the columns jump between the data-set start-up and the empty start. I want the columns to climb from the floor, to the empty start, to the start-up on the data set, with each ratio right after the two times it compares.

Today the header has seven columns in this order: data set, start-up, × the empty start, empty start, × a minimal frame program, peak MB, beyond the empty program. The frame time `frame_ms` only appears as "(frame … ms)" inside the ratio cell. So a reader meets the data-set start-up before the baselines it is measured against. I keep all the counters the same (`files_MB`, `frame_ms`, `empty_ms`, `empty_x_frame`, `x_empty`, `peak_MB`, `extra_x_files`) and only reorder them. The new order is: the minimal frame program time in its own column, then the empty start, then empty start × the frame, then the start-up on the data set with `run.second.ms`, then × the empty start, then peak and beyond. The floor's source file stays named in the header through the `%s` argument.

Because the frame time gets its own cell, there are now eight columns. The separator row has to grow from seven to eight `---` cells, or the markdown table breaks. The format string and the argument list must be reordered together, since a swapped pair would print one ms value under another's heading and nothing would flag it. I will run the benchmark and check that the header, the separator and each row have the same number of cells. The tables already pasted into the README and docs/performance.md probably need regenerating in the new layout.